In the task editor, the teacher's unsaved work is silently thrown away. This happens when the teacher picks another task from the list, deletes a task, starts a new one, leaves edit mode, or opens the print panel. There is also no way to take back a deletion made from the list. Before any of these steps drops the work, the teacher should be asked, and should be able to stay in the editor. A deleted task should be recoverable from the editor menu for as long as the program runs. When it is restored, it should appear in the editor.

Right now the activity moves between tasks without asking the editor anything. Compito_Scelto reads the chosen file and calls carica. Elimina calls Elimina_Compito and then clears Figura_Corrente.Percorso. Nuovo_Compito sets up a fresh sheet through preparazione.Imposta. Edit_Rilasciato passes the mouse-up straight to Check3_MouseUp. Pannello_Stampa just fakes a left release to leave edit mode. Each of these replaces what the editor shows, so any edits not yet saved are lost with no warning. The cause is simple: the editor has no idea whether its contents differ from what was loaded or saved, and no one asks it.

The editor is being given that knowledge. Carica will now take a FileCompito, which carries the file's format and a fingerprint along with the Compito. It records a composed snapshot of the loaded figure, and ricomincia resets that for a fresh sheet. Because of that, Puo_Lasciare can decide: nothing changed, or the teacher saved or chose to discard. If it returns false, the editor stays as it is. My part in this file is to call Puo_Lasciare at every point where the work would go. I could have added the check inside each editor entry point instead. The activity is the one that decides to replace the sheet, though, and some of those paths, like preparazione.Imposta and deletion, never pass through the editor. So the guard goes here, just before the destructive step. Loading moves from Carica_Compito and e_compito to Carica_File_Compito and a check on lettura == LetturaCompito::COMPITO, in scegli_compito and Compito_Scelto. carica and mostra_compito now take a FileCompito too.

In Compito_Scelto, the lock check that calls Rifiuta_Cambio still runs first, and the editor is asked only after that. In Elimina, the editor has to be asked before the file is deleted, because the sheet starts over afterwards. When Elimina_Compito returns a CompitoEliminato with non-empty bytes, I pass it to Ricorda_Eliminato so that "Annulla eliminazione" can restore it. Empty bytes would leave nothing to bring back. The editor sends Compito_Ripristinato with the path. I connect that to Carica_Figura, but only if Puo_Lasciare agrees, since the current work may be unsaved at that moment too.

Edit_Rilasciato is delicate. Only a left-button release while in edit mode counts as leaving. If the teacher refuses, I still emit Editor_Disponibile(true) so the rod box buttons come back, and then return before Check3_MouseUp. The checkbox presumably needs resyncing as well, so I should check how FrmBox responds. Pannello_Stampa calls Edit_Rilasciato. If edit mode is still on afterwards, the teacher chose to stay, and I emit the new Pannello_Rifiutato signal. The panel's owner probably has to close or uncheck the panel on that signal, and that wiring still needs a look.

Other pieces have to change alongside this: the editor header and its implementation (Puo_Lasciare, Ricorda_Eliminato, mn_undel_Click, the snapshot members), Elimina_Compito so that it returns the deleted bytes, the load function that produces FileCompito, and whichever class listens to Pannello_Rifiutato. Since Foglio_Nuovo now calls ricomincia, a new sheet starts out unchanged, and a blank editor should not ask anything.

Tests should cover these cases. Editing a loaded task and then choosing another one asks the question, and when the teacher declines, the path and the sheet stay the same. An unchanged task switches without asking. Deleting while work is unsaved, then declining, leaves the file in place. After a deletion, the undo entry is enabled, and triggering it rewrites the file and loads it. Declining at the print panel emits Pannello_Rifiutato and keeps Modo_Edit true. Declining on the edit toggle keeps edit mode and re-enables the buttons.